There is no way to stop a running script or command. Ctrl-C at the headless console, or a stop button, should end the running run and every exec, newexec or string run around it. It should print one console line saying the run was interrupted, with no error box. The next run should then go ahead normally.

Today the statement loops in execStringSource and execFileStream run until Eof or until a statement fails, and nothing outside can cut them short. A Ctrl-C handler or a UI thread needs something it can set without locking. So Interp gets an atomic bool, and the loops poll it between statements with a relaxed load through a small inline helper, which is cheap enough to run every statement. The hard part is nesting. exec and newexec swallow the result of their inner run, so a failure code alone cannot carry the stop outward. Because of that, the flag has to stay raised while every enclosing run unwinds. Only the outermost run clears it and reports once. To know which run is outermost, Interp also keeps a runDepth counter.

The runners then need a scope guard that counts the depth. Failure boxes must be suppressed when the failure is really the stop. newexec's repeat loop must check the flag so the remaining repetitions are skipped. The usage text should mention Ctrl-C. A test should raise the stop from inside a command handler and check several things. Statements after it should not run, in both string and file runs, and also through exec and newexec. There should be no error box and exactly one interrupted message. The following run should behave normally.